A project stores its open pages one file name per line. Some file names can't survive that. One kind holds a line break or another control character. The other kind came from the file system as bytes that are not text, so they come back as a different name. Today such a file opens or saves without complaint, and its page quietly disappears the next time the project starts. The editor should refuse these names when a file is opened or saved under a new name, and tell the user why.

Right now OpenAFile rejects only .PCU files before it looks for an existing page. SaveEditorAs gives up only when the save dialog returns an empty name, and then goes straight on to the read-only check. Neither one looks at the characters in the name. The project writes each page's name on its own line, so any name with a line break in it gets split in two when it is read back. A name the file system gave as bytes that aren't text has already been turned into a string with replacement characters, so it no longer points at the same file. Either way the page is lost without a word.

I'll add one check, KeepableFileName, to TEditorPages and call it from both entry points. Patching each caller on its own would let the rules drift apart. The check refuses any character below 0x20 and any QChar::ReplacementCharacter. That is broader than just newlines, and it deliberately catches tabs too. On refusal it shows an error through MessageDlgC. In that message I escape \n and \r in the name, so the text itself doesn't break across lines. In OpenAFile the check runs after the .PCU test and before the loop over existing pages. In SaveEditorAs it joins the empty-name test, so a bad name is refused before the read-only check and before anything is written to disk.

The header needs the new declaration. The test should open names with a newline, a tab and a replacement character. Each must fail, produce exactly one message containing "cannot be used", and leave no pages open. A save-as to a bad name must return false and keep the tab title NONAME1. The text must stay modified, and no file may be created.